The window cannot be started with files: it always opens on the first sample depth map and texture. People want to launch it with a depth map or model, optionally with a texture, and have those shown at once. Also, dropping a model file that cannot be read currently changes nothing silently; it should keep the current depth map and show a message naming the file. Controls also need screen-reader names and tooltips with the matching command-line option.

Today LoadDepthFile calls ReadDepthFile and returns quietly on EInvalidGraphic or when the picture has no graphic, so a broken STL dropped on Image2 does nothing visible. I'll route depth loading through a read that keeps the mesh and reports failures: a model always says why, and a picture only when asked via a new ReportPicture flag, so ordinary drops of non-pictures stay silent as before. Keeping the mesh in FMesh means switching to a sample or to text has to reset it, otherwise FDepthSource and FMesh disagree. For start files, the window keeps a list from SetStartFiles and opens them in FormActivate after the samples are loaded, so a failed file leaves the sample in place. Each file runs through RunGuarded separately, which probably is what turns an exception into a message, so a bad texture does not undo a good depth map. I also give the classic controls accessible names and tooltips naming the CLI options.

The test should pin down: starting with the sphere model and a 40×30 texture gives a depth map width of 800 and a mask width of 40; dropping a broken STL raises a modal whose text contains "broken.stl"; Image2's picture is unchanged afterwards; and S4's accessible name and S2's tooltip read "Tiefenbild laden" and "--mask".